The menu bar can only be used with the stylus. A player with a keyboard cannot reach it: F10 or Alt does nothing useful, and once a drop-down menu is open the only key it takes is Escape, which closes it. We want the bar to behave as a desktop menu bar does. The keyboard should be able to enter the bar and move between its buttons, open a button's menu and move through its items, choose one, and leave. Both places need a visible mark of where the keyboard is. A player who sticks to the stylus should see nothing new.

Right now the pop-up loop in TrackPopup swallows every key. The one exception is WM_KEYDOWN with VK_ESCAPE, which closes the menu. OpenMenu finds the bar's owner, runs the popup, destroys it, and sends the chosen command itself. ActivateBarButton either opens the menu or sends the button's command, and it returns nothing. Nothing lets the keyboard enter the bar. BarButton and Item carry no notion of a keyboard position, so the paint code cannot show one. The input layer now produces system keys for F10 and Alt and tracks whether Alt went up alone. That gives the trigger, but the bar needs its own loop to answer it.

I'm adding a keyFocus flag to both BarButton and Item, and a painted mark for each. A bar button gets a FocusMark inset by one pixel. An item is lit the way a pressed item is, like desktop menus. Navigation is generic over the state type. KeyStops collects the children that are shown and enabled; for items it also skips separators and id 0. MoveKeyFocus steps with wrapping. When nothing is marked yet, it starts at the first stop going forward and at the last going back. The wrap takes a modulo and then adds n before taking it again, so a step of -1 from index 0 lands on the last stop.

In the menu, MenuKey reads only key-down messages. Up and Down move the lit item. Enter and Space choose it, but only if an item is lit; otherwise they do nothing. Escape, Left and Right close the menu and record the key in Tracking.closingKey. TrackPopup returns a MenuOutcome, and it reports no closing key when something was chosen. A menu opened from the keyboard lights its first item right away. The command is no longer sent inside OpenMenu. I'm moving that to ActivateBarButton so the outcome can travel back up. The owner is read before the menu opens, because the bar may be gone by the time it closes. The owner's existence is checked again before the send.

The new BarKeyboardLoop marks the first button. Left and Right move the mark. Enter, Space, Down and Up activate the marked button. Escape, F10, or an Alt that goes up alone leave. All marks are cleared before any activation, because the command may open a dialog with its own loop. For a plain button that is the end of it. For a drop-down, a choice or a close by the pen ends the loop. Escape returns to the same button with the mark restored. Left or Right move the mark on from it. One open question is whether moving on should also open the next menu, the way desktop bars do. I'm keeping it simple: only the mark moves. A pen-down clears the marks, is dispatched, and leaves the loop. Other messages are translated and dispatched, so timers and paints keep going. Both loops pass every message through CallMsgFilterW with MSGF_MENU first, so a filter hook can intercept it. The public entry, TrackMenuBarByKeyboard, looks through all windows for a shown, live bar whose owner matches.

Elsewhere, the place where Alt or F10 gets handled has to call TrackMenuBarByKeyboard. That probably belongs in the default window procedure or the main loop, and it still needs a look. The tap path passes false for byKeyboard explicitly.

Tests should cover several things. Alt pressed alone marks the first bar button. Right wraps around the bar. Down on a drop-down opens it with its first item lit. Up from the first item wraps to the last, skipping separators. Enter sends the command to the owner exactly once. Escape closes the menu and leaves the mark on the same button. Right moves to the next button. A pen-down outside leaves the loop and still reaches its target. A menu opened with the stylus shows no lit item.